When the host releases an ad unit while the App Store sheet from a click is still showing, the sheet stays up. Its close control only reaches the now-gone handler, so nothing can take it down, and the user is left stuck. Releasing the unit should remove the sheet immediately, without animation and without further callbacks.

Today ClickHandler has no destructor of its own. The header already says the user's close control (productViewControllerDidFinish) takes the sheet down. Once the handler dies with its unit, the sheet's delegate is gone, and nothing answers the close control. On top of that, the delayed fall-back lambda captures the sheet strongly. The old test confirms the presentation continues after the handler goes. So a sheet whose handler and presenter are both gone can stay alive for up to kFallbackDelay.

I'll add ~ClickHandler. On the main thread, it dismisses storeViewController_ without animation, but only if it has a presentingViewController. Since a destructor must not throw, I'll swallow bad_alloc there. No modal callbacks fire, because the delegate is gone. The fall-back capture changes to a weak_ptr so the wait keeps neither the handler nor the sheet alive. I'll update the header comments and the unit and controller docs to match.

Tests should cover three moments: during the presentation, up with the product loaded, and up with it still loading. In each, the sheet should be down, not animated, with no new events or opened URLs, even after the fall-back delay or a late load completion.